When a peer instance is killed while it holds registers, it never sends its free notices. When it is restarted on the same address, it announces itself under a new id. Until the sweep of stale entries removes them, our busy list keeps its old entries. Any caller waiting for one of those registers keeps waiting for nothing, or gets it only at the next poll. A peer's start should free at once whatever its address held under any other id, and wake the waiters. Entries of other peers, of the new run and of this instance must stay.

Today a peer's entry in the busy list goes away when that peer sends a free notice (PeerFreed, which drops only the sender's entries for that id and address) or when the stale sweep finds it. A killed peer sends nothing. A waiter in GetKKM probably learns of the change only at its next poll, which can be long. A restarted peer's start announcement already reaches us with its address and new id. That is the moment to drop everything that address held under any other id. I'll do it in PeerStarted: remove the matching entries, wake the waiters the way a free notice does, and log how many were freed as "Peer <address> started anew: N registers of its earlier run are free".

The edge cases decide the filter. The new run may already have announced takes under its own id before or while its start arrives, and those must survive. The id in the start notice may differ in case from the one in the take notices, so the comparison has to ignore case. This instance's own entries can carry the same address, as when everything runs on one host, so entries under our own FGUID stay whatever their address is. Entries of other addresses are untouched. Only entries of other peers at the same address under a different id go.

The unit test fills the list with two entries of an old run at one address, one of a third peer at another address, one of the new run, and one of our own at the same address. A waiter is blocked on one of the old run's registers, with the poll set to 20 s so only a wake-up can hand it over in time. After PeerStarted, with the new id in lower case, the waiter must get the register. The remaining entries must be exactly the third peer's, the new run's and ours, and the log line must report 2 registers. If the wake-up fails, the test frees the register by hand so the waiter still ends. An end-to-end test can check the same with a real killed and restarted process.